When a model bundle in a repository folder turns out to be damaged (missing or corrupt), loading deletes the whole folder and downloads it again. That folder can be a developer's own, holding notes, scripts, other bundles or links, and all of it is lost. If the re-download then cannot run (offline, hub unreachable or refusing, cancelled), the bundle is gone too and the caller only sees a network error. Recovery should touch only the files the load needs. When no fresh copy arrives, the folder should be left as it was and the bundle's own error reported. A Core ML package should be reported as such.

Today `loadModels` takes the repository lock and tries `loadModelsOnce`. On failure it picks a `Recovery`. For `deleteAndRetry` it calls `host::removeItemNoFollow(folder)` on the whole repository folder, stays quiet about ENOENT, and then runs `loadModelsOnce` a second time with nothing around it. Two things go wrong. Everything a developer kept beside the bundles goes with the folder. And when the second attempt fails before any download happens, the damaged bundle has already been deleted, so the error the caller gets is about the network, not the bundle they could actually fix.

I want the recovery to touch only what the load needs: the repository's required names plus any extra names asked for. `loadModelsOnce` already builds that list inline. I'll pull it out into `neededNames` so both the load and the recovery use one definition, with duplicates among the extras dropped.

I won't delete those names. I'll set them aside: make a hidden `.recovery-XXXXXX` folder inside the repository folder with `mkdtemp`, then rename each present name into it under a numbered entry. Keeping it inside the same folder means a plain rename works, with no copying across filesystems. Each source path goes through `host::resolveBeneath`, so a link inside the folder can never make me move something that lives elsewhere. A small RAII holder fits here. Its destructor drops the hidden folder once the retry has run, and `restore()` renames everything back, first removing whatever a failed fetch may have left at those names. If nothing needed is present, no hidden folder is made. If `mkdtemp` or a rename fails, I log the same "Failed to delete cache" and "Will attempt to overwrite" warnings and carry on, so the retry still happens. If a restore rename fails, I log where the remaining files are and clear the holder path, so they are kept rather than removed.

After the retry I need to tell two cases apart: the fetch never ran, or a fresh copy arrived and is itself broken. `fetchDidNotRun` treats `host::NetError`, `HuggingFaceDownloadError`, `HTTPStatusError`, `OfflineError`, `ModelRegistry::Error` and `host::CancellationError` as the first case. If something was set aside and the fetch did not run, I log the re-download failure, restore the bundle, and rethrow the first error. The exception is a requested stop, where the second error, the cancellation, propagates. In every other case the second error is thrown and the set-aside copy is dropped, because the fresh copy is what the folder now holds.

Separately, when a bundle has no `coremldata.bin`, I'll first call `host::ml::refuseCoreMLPackage(path)`. That way a Core ML package is probably reported as a foreign format rather than as missing compiled data, which would otherwise look like damage to recover from. Other files are also getting clearer description errors.

Tests should pin down several things. A developer's notes, a script, another bundle, and a symlink to a file outside the folder all survive a recovery, with the folder's entries unchanged apart from the refreshed bundle and no `.recovery-` folder left behind. With the hub offline or failing, the damaged bundle is back in place and the error is the original bundle error. A cancelled retry still reports cancellation. Foreign-format bundles make no hub requests at all.